Two lines in this source file are far longer than the lines around them, so they are hard to read and out of step with the project's formatting: the one-line `FindVmgIn` definition and the long return expression in `IsDvdVideoFileName`. They should be wrapped to match the rest of the file, and nothing the code does should change.

Right now `FindVmgIn` is declared and defined on a single line, with its body squeezed in after the signature. `IsDvdVideoFileName` also ends in one long return. That return accepts `VIDEO_TS`, or an eight-character stem that starts with `VTS_`, has digits at positions 4 and 5, and ends in `_0`. Neither line is wrong, but both run well past their neighbours. I will wrap them the way the formatter would. The function body goes on its own line inside braces. The return breaks after the `||`, and the parenthesised VTS test continues aligned under `stem`. I am not splitting the name test into helper variables or reordering its conditions, because the aim is layout only. Any other restructuring risks changing short-circuit order or the bounds on `stem`.

No logic moves, so the results for `VIDEO_TS.IFO`, `VTS_nn_0.IFO` and their `.BUP` copies stay exactly as they are. The same holds for the `HVDVD_TS`/`hv000i01.IFO` lookup. No new test is needed for this file. The command-line row that names a DVD-Video information file should keep passing as it does now.